In idiomatic Java mode, an input that defines a constant with the same name and number as a procedure is rejected with a clash error. C headers commonly define such constants, so ordinary inputs fail. When the constant's value matches the procedure's number, it should serve as that procedure's number constant, with no error and no duplicate field in the version class. A same-named constant with a different value should still be reported as a clash.

Right now `claim_idiomatic`, for each procedure, checks the procedure's constant-style name against `handover.constant_fields` through `clash_between`, then records it in `handover.procedure_fields`. A constant `FOO = 3` next to procedure `FOO = 3` therefore always clashes, even though both stand for the same number. I don't want to drop the check entirely, because a same-named constant with a different number really would give two conflicting fields. So I'll add a helper, `constant_numbers_procedure`. It looks up a previously defined constant of the procedure's name that is not an enum member and has a value. It resolves the procedure's number either as a literal or through a named value, and compares sign and magnitude. When that holds, I skip the clash check and the recording. The method, async method and constant entries still go into the local maps, so clashes between procedures stay detected. For the lookup, `claim_idiomatic` needs the `DefinitionMemory`, which `claim_java_files` already has and can pass along.

The emitter has to agree with this, so `emit_version_classes` will skip writing the procedure's number field under the same test. Otherwise the class would define the name twice. Tests should cover four cases. First, a matching constant gives no error and one field. Second, a mismatched value still gives the clash message. Third, a procedure whose number is a named constant resolves correctly. Fourth, an enum member of the same name is not treated as the number constant.